The main window is meant to open with the top-left corner of its frame, title bar included, at (1, 1). Under X we cannot check this. Qt reports frame geometry only after a window manager has framed the window, so asking Qt is unreliable and would be checking Qt against itself. The tests need a way to read the frame as the X server and the window manager actually hold it. Then a test running under Xvfb with openbox can confirm where the main window's frame lands when it starts.

The desktop test helper already runs external tools in two places, and each spawns its process inline. Screenshot runs grim on Wayland and decodes its output as PNG. The Wayland branch of OnScreen runs swaymsg to get the tree. Each copy repeats the same steps: start the process, wait up to 10000 ms, read standard output. I now need to run two more tools, xwininfo and xprop. So I'll pull those steps into one static helper that returns standard output as bytes, and route grim and swaymsg through it too. Neither call changes its behaviour.

The frame position can't come from QWidget::frameGeometry or the window handle. How Qt places the frame is exactly what is in doubt; the main window has been using setFramePosition on its native window. The independent source is X itself. xwininfo on the winId gives the client's absolute upper-left X and Y plus its width and height, and _NET_FRAME_EXTENTS from xprop gives the decoration sizes. EWMH orders the extents left, right, top, bottom, so I grow the client rect by minus left, minus top, plus right and plus bottom. The regex allows a leading minus because the absolute position can be negative. If a window manager hasn't set the property, the section after '=' is empty and every extent reads as 0. The result then falls back to the bare client rect rather than failing, which is acceptable for a test helper.

With this in place, the new test can settle the window and expect the frame's top-left to equal (1, 1) under XCB, and skip elsewhere. The main window should then simply move(1, 1) before its native window exists, so Qt places it by its frame. The test should guard that placement, not Qt's own idea of where the frame is.